The routine that prepares the user's installation before launch has grown into one long function. It reads the install mark, sets the old bundle aside, clears fragments left by a crash, extracts, rolls back and commits, all in one place and with shared loop variables. That makes it hard to see which state the mark records at each step or to change one step safely. I want it reorganised so that each stage of a deployment reads on its own and the overall sequence is visible at a glance. Behaviour must stay exactly as it is today.

Today `PrepareUserEnv` does everything in one body. It reads the mark with `ReadMark` and works out where the last complete bundle lies: at A, in backup i, or nowhere. It then branches. One branch clears a fragment at A. The other renames A to the first free backup name, naming that backup in the mark first. After `ExtractPackage` it either rolls back or commits. The branches talk to each other through the mutable `B` and `n`. `n` doubles as the loop index in the backup loop and as the attempt handed to `RemoveBackups` and `backups_to_remove_`. That coupling is the real obstacle. To see what `n` is at commit time, you have to trace which branch ran and whether the loop broke early.

I'll give each stage its own function in an anonymous namespace. One reads the state. One sets the bundle aside, one clears a fragment, one rolls back and one commits. The old bundle's location and attempt travel together in a small struct instead of two loose variables. `PrepareUserEnv` then shrinks to a few lines, with a comment mapping each state to the step that handles it. I don't want to make this a class or an explicit state machine. The logic is linear, and free functions that take the app path, the mark path and the state are enough. They also keep these helpers out of `Service`'s interface.

The equivalences need care. In the state read, the old order checks "named and non-empty" before "not named". I'll test `named < 0` first. Since the two conditions are disjoint, the result is the same. The old condition for writing an empty mark is `!pending || !marked.empty()`. I'll express it as an early return when `pending && marked.empty()`, which is the exact negation. When there is no backup at all, the old `n` stayed 0 and `B` stayed empty. The new struct defaults to an empty path and attempt 0, so `Commit`'s call to `RemoveBackups(A, 0)` is unchanged. When the backup loop exhausts its attempts, the final log still needs the last tried name, so I'll keep `B` declared outside the loop.

The return-value shape needs a decision. `RollBack` always returns -1, and I'll say so, so the caller can return it directly. `Commit` should not touch `backups_to_remove_` itself. It returns the attempt to clean up after launch, or -1 when the backups were removed inline or none exist. The member is then assigned only in the same case as before: a backup exists and the mark now names A. On every failure path `backups_to_remove_` stays untouched, as it is now.

Nothing outside this file should need to change. `ReadMark`, `WriteMark`, `ClearMark`, `RemoveBackups`, `FSSyncTree` and the rest keep their signatures. `kBackupAttempts` and `GetAppBackupDir` are used as before. The only rename is the "nowhere" constant, which becomes file-local. I should check that no other code in the file refers to the old local names.

Tests should pin the folder layout and mark contents for every path, before and after. That covers a first install with no A and no mark, and a normal update where A exists and no mark is set. It covers a mark naming a non-empty backup, a mark naming a missing or empty backup, an empty mark, and a mark naming A itself. It also covers a taken backup name being skipped, and extraction failure both with and without a backup. Two failure paths need their own cases: the rollback rename failing, which should leave the mark naming the backup, and the commit-time mark write failing, which should make the backups get removed inline.